The excluded-pair bit lookup is hand-written in several places, in the tuple table build and in the tuple compaction. Each copy repeats the offset, word and bit arithmetic over the design's excluded-bit matrix. I want one named design type to own this query, so the engine's consumers stop depending on the bit layout. The behaviour must stay exactly the same.

Right now TupleEvolution, TupleTable::Build and TupleCompaction all take the design through its NumericDesign header. TupleTable::Build and TupleCompaction::ExcludedPair each compute the excluded bit by hand. They index excludedBits at (levelOffset[f]+lf)*levelWords + other/64 and then shift by other%64. Having these copies means any change to the layout has to be made in every one of them, and one bad shift breaks coverage without anyone noticing. I am moving the design over to DesignCodes and giving it an Excluded(e, other) query that takes two global level indices. The callers then pass levelOffset plus the local level and nothing more. TupleEvolution itself only switches its include, its constructor and its d_ member. It still reads lNumFactors and anyExcluded, so DesignCodes has to keep those fields.

Excluded must keep the row-major layout and the order of its arguments exactly as the inline code used them, because a swapped pair would only show up with asymmetric data. ExcludedPair still checks anyExcluded first. I still need to find the other places that include NumericDesign. A test should compare Excluded against the raw bits for level indices on both sides of a 64-bit word boundary. It should also confirm that the uncovered base and the generated arrays stay the same on a design that has exclusions.